When sentinel-cost is started without a display, Qt prints several messages and aborts. Instead, the window should print one plain line saying there is no display and exit with status 1. The line should point to xvfb-run and to the headless --csv, --chart and --budget modes.

Today the main function of sentinel-cost goes straight into constructing QApplication once the command line is not headless. With no DISPLAY, Qt's platform plugin fails, and the user gets Qt's noisy multi-line output and an abort rather than a normal exit. frmdemo had its own fix for this: a message handler that held Qt's start-up messages and, on the fatal one, printed a single line and exited. That logic is being moved into a shared qt_glue DisplayStart. So rather than copying the handler a second time, I construct a DisplayStart before QApplication. I pass it the program name and a hint: xvfb-run -a with argv[0], or the headless --csv, --chart or --budget route. I keep it in a std::optional so I can reset it right after QApplication is built, which probably restores normal message handling and replays anything it held back.

The headless path creates its own QApplication before this point, so it is unaffected. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run the window with --no-first-look. It should expect a normal exit with code 1 and exactly one line on stderr. That line should start with "sentinel-cost: no display is set" and mention xvfb-run -a and the headless options.